The function that parses the viewer's command line has grown into one long loop. It handles every option in place, with a value-reading lambda that captures and moves the loop index, and early returns scattered through it. It is hard to read and hard to extend. I want it split into smaller pieces that each read on their own: reading an option's value, checking the window scale, and walking the viewer's arguments. The parsed result, the error messages and which error wins must stay exactly as they are today.

Today `parse_command_line` handles the early cases, then runs one loop over `args`. Inside that loop a lambda, `value_of`, captures `arg`, `i` and `cl`. It accepts `--name=value` or `--name value`. In the second form it advances `i` past the value, and it sets "needs a value" when the value is missing. The loop sets `start_dir` for a non-option and stops option parsing after `--`. For `--help`, `-h` and `--version` it sets the action and returns. It checks `--scale` against 1 to `max_window_scale`, and it keeps the palette text in a copied `std::string` plus a `have_palette` flag. Any error returns at the end of the iteration. After the loop come the start-target classification and palette resolution.

The problem is shape, not behaviour. The lambda hides a side effect on the loop index and on `cl.error`. The scale check is tangled with its error message. There are three ways out of the loop. The tool that builds disk images is getting the same treatment for its argument loop, probably for the same reason: to keep functions short enough to check.

I will lift the value reader into a free function in the anonymous namespace. It takes the span, the index by reference, the option name, an out-parameter for the value and the error string. Its contract then shows in the signature: it returns whether the argument is this option, and it may move `i` or set the error. The scale check becomes its own function that returns an optional and fills the error. The loop moves into a function that fills `cl`, hands back the palette as `std::optional<std::string_view>`, and returns whether a start folder was given. That optional replaces both `palette_value` and `have_palette`. Pointing into `args` is fine, because the span outlives the whole parse. I considered keeping the lambda and only moving the scale check out, but the lambda's reach into `i` is the part that is hardest to follow.

The early returns are the delicate part. Instead of returning from inside the loop, the loop condition stops once `cl.error` is non-empty or `cl.action` is no longer `program_action::view`. The caller then returns `cl` under the same two conditions. So `--help` still wins over anything after it, and the first error still wins over later ones. For `--scale` with no value, the old code found the error already set and left it alone. The new code checks `cl.error.empty()` before calling the scale check, so the message stays "--scale needs a value". An empty `--scale=` still gets the whole-number message. An empty `--data-dir=` or `--palette=` still gets its own message. A second start folder still sets the "only one start folder" error, and `start_dir` still takes the new argument before the loop stops. Arguments after `--` that begin with `-` still count as the start folder.

Nothing outside this function needs to change. Palette resolution keeps its place before the move to the start folder, as its comment requires, and now reads `*palette`. The remaining code, classifying the start target and resolving the palette, is untouched apart from that.

Tests should pin down the existing behaviour rather than anything new. They should cover both the `=` and the separate-argument forms for each valued option. They should check "needs a value" at the end of the arguments, and that `--scale` out of range quotes the bad value. `--help` followed by an unknown option must still give help, and an unknown option followed by `--help` must still give the error. The first of two errors must be the one reported, `--` must let `-x` become the start folder, and a palette given alongside a start folder must still be resolved relative to where the program was started.